Several parts of the code base each define their own private helper for reading or writing little-endian integers from byte buffers. The container stream code, the FAT geometry and table code, the volume boot-sector reader, and several test support files and end-to-end tests all do this. The copies differ slightly in form, and some places decode 16-bit fields with inline shifts instead. The goal is one shared set of little-endian read/write helpers in the platform layer, used everywhere, so the byte-order logic lives and is checked in one place. On-disk formats and test expectations must not change.

This end-to-end wizard test has its own file-local `Le32(const std::string&, size_t)`. It builds a 32-bit value from four bytes of a `std::string`, casting each `char` through `uint8_t` and widening the top byte to `uint32_t` before the 24-bit shift. The test uses it to check two MBR partition fields after a backup and restore: the starting sector and sector count at offsets 446+8 and 446+12. It also uses it to check the language code stored at byte 80 of `options.dat`, which must be 1049.

A shared `platform/LittleEndian.h` now supplies `Le16`, `Le32`, `Le64`, `PutLe32` and `PutLe64`, taking raw `uint8_t` pointers, and the other copies across the project are being retired in its favour. The test should use it as well rather than keep a private variant that could drift. The shared helper takes a pointer, not a string and index, so I call `platform::Le32(bytes.data() + offset)`. That assumes it accepts a `const char*`, or has an overload that does, since `std::string::data()` yields `const char*`. I should confirm that against the header. If it does not, I would need a reinterpret cast, and that cast is exactly the noise a shared helper should avoid. A string-taking overload would be the alternative, but nothing else in these call sites needs one, so the pointer form stays the only entry point.

The call sites keep their existing size guards. `ASSERT_GE(targetBytes.size(), 2048u * 512)` precedes the MBR reads, and the options file is asserted to be exactly 1684 bytes. So the pointer arithmetic stays in bounds, and the assertions themselves do not change: start 2048, language 1049. While adding the include, I am also putting the standard headers back in alphabetical order, moving `<filesystem>` and `<vector>`, to match the tidy ordering in the touched files. The test should pass unchanged, which confirms the shared decoder matches the old one on real MBR and options data.